Live video looks slightly jerky on screen even when the decoder delivers frames at a steady rate. Pictures and sound are handed to the main thread in batches at most once per display-frame interval. That interval does not match common camera rates, so a 25-frames-per-second stream has some pictures waiting almost nothing and others waiting most of an interval before they are shown. Each channel's pictures should reach the screen as evenly spaced as they arrived, without waking the main thread more often than today and without giving up the batching of all channels into one hand-over.

Today `drainMedia` sets `m_lastMediaDrain` to whatever time the main thread actually got to it. While media keeps arriving, it schedules the follow-up exactly `kMediaDrainInterval` (16 ms) later. `requestMediaDrainLocked` works out its wait against the same fixed interval. The hand-overs therefore tick on a 16 ms grid that has nothing to do with the cameras. A picture every 40 ms falls on that grid at a different phase each time, so it waits anywhere from 0 to 16 ms, and the display cadence wobbles even though the input is steady. The header comment already promises that sixteen channels wake the main thread no more than one does. I want to keep that and only change when the wake-ups fall.

The fix is to make the step fit the pictures. In `onLivePicture` I record, per channel key, when the last picture came and a running average of the gap between pictures, moving one eighth of the way toward each new gap. I do this in the block where `picturesReceived` is counted, probably under `m_stateMu`. A gap of a second or more is a paused stream, not a rhythm, so I skip it for the average but still update `last`. A pure function, `mediaDrainInterval`, turns a picture interval into a step. It returns the least interval when the interval is unknown or over a second. When the interval is at least 16 ms, it divides the interval into the largest whole number of parts no shorter than 16 ms, so 40 ms becomes 20 ms and 33.333 ms becomes 16.666 ms. For faster streams it takes the smallest whole multiple that reaches 16 ms, using a ceiling division, so 10 ms becomes 20 ms. The step is never shorter than today's.

With several channels I take the shortest live interval, ignoring channels with no picture in the last second, in `drainStepLocked`. The other channels line up only as far as their rates agree. A step per channel would need separate wake-ups and would undo the one-block-for-all-channels design. Simply changing the constant to 20 ms would help 25-per-second streams but hurt 30-per-second ones, so the step has to follow the stream.

Keeping the right step is not enough if each hand-over is timed from when the main thread woke. Timer wake-ups are a little late or early, and that error would build up. So a paced drain keeps its due time, the last one plus the step, as `m_lastMediaDrain`. It does this only if the drain ran no more than a quarter step early and less than a whole step late. Outside that window, or for an unpaced drain, the steps restart from now. The follow-up is then posted after whatever remains until the next due time, not after a fixed interval. `requestMediaDrainLocked` also counts its wait from the same step. The zero-wait rule for test clocks stays as it is. Entries in the rhythm map are never erased, but they stop counting after a second of silence. The number of channel keys is small, so I am not worried about that.

The header needs the public static declaration, which makes `mediaDrainInterval` testable. It also needs the `Rhythm` struct and map, the private `drainStepLocked`, and a revised comment on `m_lastMediaDrain`, and the overview comment should describe the pacing.

A test should pin down the pure mapping with a table. Zero should give the least interval, 40 ms should give 20, 33.333 and 66.666 ms should give about 16.666, and 16 and 20 ms should stay unchanged. 10 ms should give 20, and 2 s should give the least. Every result should also be at least `kMediaDrainInterval`, and each is compared with its expected step within a microsecond to allow for remainders. The drift anchoring depends on the real clock, so I leave it to manual observation.